A lookup box still shows its ellipsis pick button when it is made read-only, and pressing the button or F12 still opens the pick dialog. A code that can no longer change should not be pickable. Read-only lookup boxes should show no button, and F12 in them should do nothing, so users are not offered a choice that does not apply.

Right now the LookupEdit constructor adds a trailing action with the ellipsis icon and the tooltip "选择 (F12)". It keeps only a local pointer to that action and wires triggered to buttonClicked. keyPressEvent emits buttonClicked on F12 without any condition. Nothing looks at isReadOnly, so a read-only box still has a working button. To hide the button I need to hold on to the action, so I am storing it in a member, m_pick, set in the initializer list.

I want the button to follow the read-only state whenever it changes, not just at construction, because callers probably call setReadOnly after the widget is built. Overriding changeEvent and handling QEvent::ReadOnlyChange covers every toggle, in both directions. The override calls the base class first. F12 needs its own isReadOnly guard, because the key is handled directly and not through the action. It should still be consumed, so it does not reach QLineEdit. The header needs the override and the member, and its comment should mention the new behaviour. A test should set a box read-only and check that the action is hidden and that F12 emits nothing. It should then clear read-only and check that both come back.